The end-to-end tests build every simulated card on a shared baseline card whose name, RUNNING_CARD, reads like a card in some special running condition. In fact it is the plain card with nothing injected, which each test then adds tiles to. I want that baseline renamed so the name says it is the quiet default, and every test that uses it updated to match. The touched test files should also be brought back into the project's standard formatting.

Most tests in these files start from RUNNING_CARD, and some append card lines such as "tile 130 receive-error Address" or "default pc-step 4". The name is misleading. The base card is simply the card with no faults or stops, and calling it "running" is easily confused with the supervisor state the tool reports. In TheDemoCardAsAPersonSeesIt's neighbour, ANothingFlaggedCardSaysSo, the expected text still says "1472 tiles: supervisor running" even though the card is the baseline. I'm renaming it to IDLE_CARD, which says "nothing has been done to this card". I'm not giving each file its own alias, because one shared name keeps the fixtures readable side by side. The expected outputs don't change: the card's contents stay the same, so the statuses, the "1472 tiles, 0 flagged" header and the class text all stay as they are. The rename has to reach every user at once: the text-map tests, the keep-going tests, the card-class tests, the run-ending table and the progress tests. The definition itself probably sits in a shared test helper, and it needs to be renamed there too, or the build breaks.

While I'm in these files I'm running the formatter over them. Some lines overrun the column limit, such as the long EXPECT_NE calls on objects[5] and objects.back() and the long "not sampled" check. Others were wrapped when they didn't need to be, such as the --flagged-tiles run_triage call. This is layout only, with no change to any assertion. The tests themselves stay the pin: if they pass unchanged after the rename, the baseline card is still the same card.